Media listing is moving to walk open folders instead of building a full path for every entry. Reading a media item's metadata sidecar still needs a path, though. I want to read it relative to the folder already open, with the same results, limits and rejection of bad text as reading by path.

Today `read_media_metadata_file` reads the sidecar with `platform::read_text_file`. That call probably also rejects text that is not UTF-8. It then tries the written form and falls back to the JSON fields `display_name` and `caption`. The new walk in the media listing lists entries through `platform::Folder`, so it can look at a file by name within the open folder. It needs a metadata reader that takes that folder and a NUL-terminated name, not a `fs::path`. Otherwise every listing would rebuild paths for the sidecars, and the point of the change would be lost.

I don't want two copies of the parsing. So I'm moving the parsing into an anonymous-namespace `parsed_metadata` that takes a `Result<std::string>`. It does the UTF-8 check itself, because `Folder::read_file` returns raw bytes. The path version switches to `platform::read_file` and goes through the same helper. The new `read_media_metadata_at` calls `folder.read_file(name, platform::max_document_bytes)`. I still need to check that the path version's limit matches.

Tests should pin down three things. Both entry points give equal results for the same sidecar. Invalid UTF-8 or an unreadable file gives no metadata. A pipe under a metadata name is refused rather than waited on.